Letter-case helpers exist twice: the source code has its own case conversion and case-insensitive comparison, while the vocabulary tables carry separate fold-to-lower and fold-to-upper helpers and private copies of lowercasing and letter tests. There should be one shared set of case helpers that both use, so behaviour cannot drift between copies.

This file decodes character escapes. It lowers the escape letter with source::to_lower before looking it up in escape_letters, and it pulls that helper from the source-side letter_case header. The vocabulary code does the same job through its own fold_to_lower and fold_to_upper. Key codes keep a local is_letter and named constants keep a local lower_case. So the same ASCII folding is spelled several ways. I am moving letter_case into vocabulary, under the vocabulary namespace, and making it the one home for to_lower, to_upper, lower_case and related helpers. The fold_ names and the local copies go away.

Here the work is only the include path and the namespace qualifier on to_lower. The escape lookup behaves the same: an unknown escape still yields the character itself, and indices at or past first_named_escape still come back as the index. I am dropping equal_ignoring_case from letter_case, not moving it, because vocabulary::same_name already compares names ignoring case. The directive and file-extension callers switch to same_name, but I still need to check that it treats differing lengths and non-letters the same way. A decoding test should check that upper- and lower-case escape letters give the same result.